When an encoder flushes its final frames, the quality reported for the output stream sometimes turns into a negative value, because those flushed packets carry no quantizer. The reported coded quality should keep the last real value instead, so users do not see bogus readings at the end of an encode.

In encode_frame, after each packet, I read the AV_PKT_DATA_QUALITY_STATS side data. When it is present and at least 6 bytes long, I copy the little-endian 4-byte quality value straight into ost.coded_quality. I also take the picture type from byte 4 and up to four error values, capped by byte 5. Some encoders attach this side data to the frames they emit while flushing, but they put a negative number in the quality field to mean "no quantizer". My unconditional assignment therefore overwrites the last meaningful quality with that marker.

The simplest fix is to assign coded_quality only when the value read is zero or greater, so a negative value leaves the previous one in place. I don't want to skip the whole side-data block, because the picture type and the error values in the same packet still look usable, and those assignments stay as they are. A test should feed a packet with a valid quality followed by one with a negative quality. It should check that coded_quality keeps the first value while coded_pict_type still updates.